The barriers program only handles spherical nuclei. Users need barriers for statically deformed nuclei at each orientation of their axes, written as a weighted table, because capture on deformed targets such as 238U depends strongly on orientation.

Today barrier_of searches V(R) for extrema itself. Inside that search it computes hw0 from the curvature at R0 and the reduced mass, and it builds its "no barrier" and "no pocket" messages inline. The helper append_field is a file-local template that takes raw to_chars format arguments. An oriented-barrier routine needs the same hw0 formula and the same field formatting, so that its records line up with the spherical table. I am moving the extrema logic into oriented_barrier and having barrier_of call it with no orientation. I am also exposing hbar_omega and two append_field overloads, one for int and one for a double with decimals, in the header. I am not duplicating the code. The old template is renamed append_chars and stays internal.

The contact-pocket fallback has to stay in barrier_of. A NaN R0 has to keep meaning "no barrier", and the overload for doubles has to print NaN as "nan". Tests should pin down that format_record is byte-identical for the 48Ca+208Pb example and that the reasons for a missing barrier or pocket are unchanged.